The equatorial and horizon grids each carry an identical copy of the line-drawing pass: set the colours, walk the requested lines, skip invisible or out-of-view ones, draw the rest. Keeping two copies in sync is error-prone. Both grids should share one drawing routine and behave exactly as before.

Today TEquatorialGrid::DrawObjects and THorizonGrid::DrawObjects do the same work. Each fetches the device via velplatform::DeviceOf and returns if there is none. It sets draw colour 1 from View.colours[kLineColour] and colour 2 from View.colours[kLabelColour], then loops over next() until it yields -1. A line is skipped when it is null, not visible, or its rect is not in view; otherwise DrawGridLine runs with ViewRect and View.fontHeight. The only thing that differs between the grids is the Line(n) lookup. So I'll move the loop into a free function in the grid-line drawing header. It takes the object group, the next callback and a std::function lookup, and each DrawObjects becomes a one-line call passing a lambda over Line.

A lookup callback is less intrusive than a virtual Line on a shared base class. It leaves the class hierarchy alone and keeps Line private to each grid. The colour indices 9 and 5 move with the helper, so TEquatorialGrid's kLineColour and kLabelColour go away. I still need to check that nothing else refers to them, and that the helper can reach SetDrawColor, DrawDevice, View, ViewRect and IsRectInView through a const TObjectGroup&. That may mean adjusting access or constness. Tests should check that both grids still draw with colours 9 and 5, skip null, hidden and off-view lines, stop at -1, and do nothing when there is no device.